On screens with a fractional scale such as 125 % or 150 %, the image view's sunken frame can be drawn one device pixel off. The bottom or right edge may be cut off, or a stray strip may be left unpainted. The frame and picture should fill exactly the device pixels the view occupies, so the view looks crisp at any scale.

Today paintEvent sizes its device-pixel area as lround(width × ratio) by lround(height × ratio). It draws the four frame strips with QPainter, then paints the inner area into a QImage and draws that at (1,1). At fractional ratios the window's device grid rounds the view's edges from its position in the window, not from its size. round((origin + size) × ratio) − round(origin × ratio) can differ from round(size × ratio) by one either way. So the light bottom or right edge can land outside the widget's real pixels, or a column can be left over. I'll compute the span from mapTo(window()) edges in a small pure helper, and draw the image at the span's first pixel minus the origin times the ratio.

I'll also move the frame drawing into the paint module as a surface-filling function. The whole view is then one off-screen image, and the frame becomes testable without Qt. The old local colour helpers in the widget file go away.

Edge cases:
- Spans that round to zero or below should clamp to zero, and then nothing is painted.
- For W or H of 2 or less, only the frame is drawn.

Tests should pin down the spans: origin 7, width 101 at 1.5 gives first 11 and count 151; origin 3, height 40 gives 5 and 60. They should also check the dark corner, the light bottom and right edges, and the background just inside the frame across ratios 1, 1.25, 1.5 and 2.